The stability lamp ("ind_stab") starts out light grey, but that shade is written out separately in the form layout and in the serial close handler, and the layout file keeps its own private colour constants. I want one shared definition so the two cannot drift apart.

Today the layout file defines its own kYellow, kGrey and kRed. It paints ind_stab with its local kGrey, which is 0xC0C0C0. The serial form's close handler resets the same lamp with its own kStabilityUnknown, also 0xC0C0C0. The shared colours header already has kYellow and kRed with the same values, so those local copies are just duplicates. Its kGrey, however, is 0x808080. Pulling in the header would make the two kGrey definitions either collide or silently darken the lamp. So reusing kGrey is the wrong fix, even though the name suggests it. Instead I add a distinct light-grey constant to the header and use it in both places.

Once the local kYellow and kRed are dropped, the remaining uses of them in this file resolve to the header's identical values. Any other use of the old local kGrey in this file still needs a look, because it would now become the darker 0x808080. A test should pin down that ind_stab is 0xC0C0C0 both when the layout is built and after BTNCloseCom_Click runs.